The SVG reader carries a second mode for making a picture of the file. In that mode it keeps each line's SVG paint, splits filled open subpaths into a fill half and a stroke half, draws marker content after shapes and at station marks, and expands symbols placed by a use in place. Pictures are now drawn by a separate renderer, behind its own document check, so this mode only duplicates work and complicates the import path. The reader should go back to one job, making the drawing, with import behaviour unchanged.

Today the reading has a PourImage switch that reaches into almost every part of TGroupSVG. With it set, TraiteUse looks up a symbol defined outside the definitions by its id and takes its stored Noeud. It reads that symbol as the use's child, marked SymboleDeploye, in a nested viewport, instead of defining it as a TSymbole. CreeDessin then keeps the current container for such a child. PlaceMarqueurs lets a station's mark carry markers, and the shape gathers MarqueursADessiner to draw after its lines. PeintureSVG copies fill, fill colour, stroke width, path number and fill rule into the TTraitSVG fields RempliSVG, RemplissageSVG, EpaisseurSVG, CheminSVG and NonNulSVG. TLigneFusionnee gains SansTrait and SansRemplissage so that an open filled subpath becomes two lines.

All of that exists only to make the reader pretend to be a renderer. The header still calls ControleDocumentSVG "the gate in front of the renderer of SVG pictures", and that gate is being widened to bound what a renderer does that the reader does not: references by url(#id) and href, and style selectors times elements. So the picture path is probably the renderer's now, and the reader's picture mode has no caller left. I should still check that nothing in the project sets PourImage before removing it.

I would rather remove the mode than leave it dormant. Each piece of it branches against the import logic: the deploie flag in TraiteUse, the three-way container choice, and the station exception in PlaceMarqueurs. Leaving them in keeps two behaviours to test and keeps fields in TTraitSVG that CopieLue has to copy. The header comment on markers and symbols also describes picture behaviour that would no longer happen. Removing the mode also frees memory. TSymboleLu no longer needs to hold its XmlNode, so DefinitSymbole stops storing it. The reading loses CheminsImage and DansMarqueur.

Once the mode is gone, TraiteUse reads the reference with Lecture.Definition alone. A symbol referenced there always goes through DefinitSymbole, and a symbol not among the definitions is reached only through SymbolesDefinis and CreeReference, as for import. Any other reference goes through TraiteFils. PlaceMarqueurs returns at once for any mark inside a station group, which matches the rule that a station's mark stands for its station. CreeDessin chooses between the marker's symbol and ConteneurDe only. CreeLignesForme was the split that let CreeLignesDessin draw markers afterwards. Its body folds back into CreeLignesDessin, whose comment becomes "The shape's lines".

Beyond this declaration file, other files need changes. The TTraitSVG paint fields and their documentation go from the public header. CopieLue stops copying them. PeintureSVG, CreeLignesForme and the open-fill split lose their definitions. DeposeRemplissageOuvert must no longer rely on SansTrait or SansRemplissage. The explanatory comment near the top of the file drops its last sentences about the picture reading. I also need to check that no renderer code still reads RempliSVG or CheminSVG from lines it gets from the reader.

Tests should pin down that import output does not move. A file with marker-start and marker-end on a path should still place the markers as symbols, and a station's path with a marker should still place none. A use of a symbol, inside and outside the definitions, should give a TSymbole reference. An open subpath with a fill should still be deposited as import deposits it. A use cycle through a symbol should still be refused. The same files should also still pass ControleDocumentSVG, with its new selector and reference bounds, when they are within those bounds.